The simulator can hold pressure constant, ramp it or add noise, but it cannot present a set of fixed pressure points one after another. That sequence is what a calibration check needs. Users want to walk the simulated devices through given pressure steps, either on a timer or on demand by sending SIGUSR1 to the running simulator, without stopping it.

Right now both server loops, the Modbus TCP one and the PTY one, return as soon as the stop descriptor becomes readable. That descriptor is a signalfd over SIGINT, SIGTERM and SIGHUP, and the window's demo probably feeds it a pipe byte instead. If I add SIGUSR1 to the blocked set, every SIGUSR1 would end the process. So the loops need to read what actually arrived and stop only on the stop signals. I'm putting that decision into one shared helper, take_stop_signal, in the line code. Duplicating it in each server would be worse, and the line already owns the devices whose pressure has to move.

The helper reads one signalfd_siginfo. On SIGUSR1 it calls the line's step_pressure, which steps every device's pressure source, and returns false. Anything else is treated as a stop, and that includes a short read, which is what a pipe byte gives. Reading the record also clears readiness, so the loop doesn't spin.

Tests should check several things:
- timed steps switch exactly at the step period boundary;
- a manual step() advances one step at a time;
- after the last step the pressure stays on the last value;
- bad values in --pressure-steps or --step-period are rejected.